When a second copy of the program starts, it asks the first copy to bring its window to the front and then ends. Today the second copy waits for an answer. The first copy only replies after SetForegroundWindow has run, and the window's thread may stay busy for a while. During that time the second copy is stuck. The hand-off should not block: the second copy should pass the request on and be free to go, much as it works on the phone. The first copy should still come to the front.

Right now an "FG" request in Serve checks the handle with IsWindow, calls SetForegroundWindow, and stores the result as the answer. RemoteForeground then sends the head through Request, which writes it and blocks in ReadLine until "OK n" comes back, returning true when n > 0. That means the caller's wait is tied to how long the first program's window thread takes. Nothing needs the answer, so the wait only does harm.

I will leave the general Request path as it is and give it an `answered` flag that defaults to true. When the flag is false, it writes the head, treats a complete write as success (1), and skips reading a reply. It also skips the payload, which is fine because FG has none. The helper's comment needs to describe the new mode. RemoteForeground passes false. On the server side, the FG branch still counts the request, calls SetForegroundWindow when IsWindow holds, and then returns at once without writing any reply. If it did write one, it would go to a peer that may already have closed. I chose this over a timeout on ReadLine because a timeout would still stall the caller and would make the result arbitrary. The edge case: the connection can close before the server reads the line, so the server's read has to cope with that. Connect failing still gives -1, so RemoteForeground reports false as before.

The test for a second start has to change. The request may now arrive after the second copy has ended, so the test must wait for ForegroundRequestsReceived to rise and then wait until the frame is really in front. To show that the request actually does something, another window of the first copy should be in front beforehand.